The class assignment grid, like the point standings and ring assignment forms, works out its own twips arithmetic for the window size, heading, rider and cell positions, grid lines and which cells show after a scroll. Each form repeats the same sums with its own offsets, so the forms can drift apart, and the scroll code has to remember the previous view to know which rows to hide. I want all these forms to share one description of the grid, so that the screen layout stays exactly as it is now and scrolling always shows exactly the cells in view.

Right now InitializeForm sizes the window with a literal 50, 50, ScreenWidth - 100, ScreenHeight - 600, and FrmPointStanding does the same. Headings are created at kFirstLeft, 100, rider labels at 360, kFirstTop, and cells at kFirstLeft, kFirstTop. placeCells then takes the old View. It moves each heading in view to cellLeft(c, v) and hides the rows that have left the view. It moves and shows rows inside firstRow..lastRow, and sets each cell visible by comparing c against firstColumn/lastColumn. DrawGridLines works out x = kFirstLeft - 125 + kPitch * (i - 1) and the matching y by hand.

The real problem is that this geometry lives in three places at once: the form, EntryGrid's cellLeft/cellTop and capacity, and the point standings form with its own 2530/1750/720/645 numbers. Only this form needs the previous view at all, and only because it shows and hides cells one at a time. If I describe the grid once, as a layout holding the first heading, first label, first cell and a pitch per axis, every form can ask it where an element goes. Then the window rectangle, the line positions and the view bounds come from one place.

I could keep the incremental placeCells and just swap in the shared position functions. But that keeps the old/new view bookkeeping in Chbhscroll_Change, and it keeps the special case that the relay partner column is a combo box, not a checkbox. Instead each control array gets a function that gives every element its place in the current view, or no place, and the array shows or hides that element. The checkboxes map a box index back to a row and class through rowOfBox/classOfBox. The partner combo is the kColumns cell of its row, and rider labels and headings use their own placement. Doing this may mean touching more widgets per scroll than the old approach, which only touched the rows that left the view and the rows in it. With one row per rider, that probably doesn't matter.

Edge cases. When the vertical scroll bar is hidden, the row value must still count as 0. The relay partner column sits at kColumns, one past the last class, so class loops must stop at the class count while heading and cell loops run to kColumns. Capacity currently writes verticalLines as visibleColumns > kClasses ? kColumns : visibleColumns. I'll write it as the min of visibleColumns and kColumns, which gives the same result only if kColumns is the class count plus one, so I should check that. keyPressEvent scrolls to bring the next enabled box into view, so it has to read the view's column and row ranges under their new shape.

Along with this form, View becomes a pair of first/last ranges. cellLeft/cellTop leave EntryGrid, and the vertical and horizontal line lists move there. Controls::line needs to accept a line value, and the control array needs the view-placing method. Since kClasses is being renamed to a class-count name, every loop here that uses it has to follow. FrmPointStanding and FrmRingAssign should move to the same layout, and they no longer need the Twips header.

Tests should pin that nothing moves on screen. The window rectangle should still be (50, 50, W - 100, H - 600). The first heading y should be 100 and rider labels should start at x 360. Line positions should sit 125 twips before each cell at the layout pitch, and line extents should match the old horizontalLineRight and verticalLineBottom formulas. View bounds should be correct with and without a scroll offset, and the partner column should land at the last column. Finally, box index round-trips through rowOfBox/classOfBox should hold.